The comparison view's marks (identical, newer here, newer on the server, other size, other time) come from building a one-file sync plan for each pair and reading the reason text of its first action. That ties the marks to the wording of the planner's messages and to whatever the plan-building options happen to do. A change to either could silently mislabel files. The view should judge a local file against the server's copy by exactly the same time and size rules the planner uses, without planning anything, so that the view and the planner cannot disagree.

Today the planner's private class owns the rules. `RemoteTime` adds `serverShiftSeconds` to a server time unless that time is to the second. `Newer` returns 0 when either time is invalid or the server time is day-only, and also when the two are within `Tolerance`: 2 seconds for second precision, 60 otherwise. A minute-precision pair about an hour apart, within tolerance, also counts as 0, to cover a daylight-saving shift. Otherwise `Newer` gives +1 or -1. `Same` fails on differing known sizes and otherwise asks whether `Newer` is 0. None of this is reachable from outside, so `SyncCompare::Marks` runs `SyncPlanner::Plan` on a single pair with `hidden` set and the shift copied in. It then matches the action's `why` against "newer here" and "newer on the server".

The rules themselves are fine. The trouble is that they are only reachable through a plan and its message strings. One fix would be to copy the rules into the comparison code, but two copies of the tolerance and daylight-saving logic would drift apart. The other is to keep parsing `why`, which is fragile. I'd rather expose the judgement itself. I'll make `Newer` and `Same` free functions in the `SyncPlanner` namespace that take the shift as a parameter. The class members will delegate to them with `m_o.serverShiftSeconds`, so the planner's behaviour is unchanged. The small `RemoteTime` helper folds into the free `Newer`. `Tolerance` moves out of the class into the file's anonymous namespace so the free functions can use it. Anything else in the class that calls it still finds it at file scope.

The header needs declarations with a comment that spells out the contract. That covers the meaning of +1, -1 and 0, the minute tolerance, the hour-apart case, day-only never being newer, and the shift applying only to times not to the second. `Marks` then becomes direct. If `Same`, the mark is Identical. Otherwise a positive `Newer` gives NewerHere and a negative one gives NewerThere. Failing both, differing known sizes give OtherSize, and anything else gives OtherTime. The `SyncOptions` it built only for the plan can go.

For edge cases, an invalid local or server time must give 0, not a direction. A day-precision server time compares as 0 even when days differ, so such a pair falls to Identical or OtherSize in the view. An unknown size, below zero, must not make `Same` fail. The hour test uses the absolute gap, so it applies both ways.

Tests should call `Newer` and `Same` directly. Minute precision within 60 seconds should give 0, and so should one hour apart within 60 seconds. Second precision should give 0 at 2 seconds but not at 3. Day precision should always give 0. The shift should move a minute-precision time but not a second-precision one. Differing known sizes should make `Same` false. A `Marks` test should confirm the same marks as before for each case.